Output dialogs (text exports, PDFs, backups) now open in the user's documents folder when no earlier folder is remembered. The test suite must stop writing into the real documents of whoever runs it. The test program should give itself its own documents folder, so every test's output stays inside the temporary config area.

The test main already creates a temporary `config` directory and points `XDG_CONFIG_HOME` at it, so settings stay out of the user's home. Documents are a separate matter. `documentsFolder()` asks `QStandardPaths` for `DocumentsLocation`. On Linux that comes from `user-dirs.dirs` under the config home, and when that file is absent it is probably the real `~/Documents`. Tests that accept a default start folder, such as the restore-dialog and `outputFolder` tests, could then leave files there.

I'll make a `Documents` folder inside `config` and write a `user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to it. This has to happen before `QApplication` is built, right after the `qputenv` call, so `QStandardPaths` sees it. Setting `HOME` instead would disturb far more. The folder must already exist, because `documentsFolder()` falls back to `homePath()` when the location is not a directory. If the mkpath, open or write fails, I return 2, just as the config setup does. The paths test already checks that the documents folder exists and lies outside the drive root.